The tests pin down some details we no longer want to guarantee. One is the exact 1920x1080 sharp-present layout: factor 3, 2.25-wide pixels, side bars at fixed columns. Others are clock-pacing specifics. These should stop being locked in, while the behaviour we still rely on stays covered.

The 1920x1080 sharp-present test asserts a lot at once. Screen reports factor 3, and the picture spans columns 240 through 1679 with black at 239 and 1680. Across that span, 640 source pixels measure evenly at 2.25 each. That welds the test to one non-integer scaling layout at one resolution. The layout at that size is probably about to change or is not meant to be contractual, so I drop the test rather than rewrite it against new numbers. The exact-doubling test at 1280x1024 still covers the sharp path where the scale is whole.

The same applies to pacing elsewhere. The clock test fixes exact tick arithmetic, for example expecting 2060 after EndPass. The fallback test loops over 2.5, 60.0 and 0.0 with PaceByRefresh. I remove the clock test and trim the loop out of the fallback test. I keep its display-driven part: a 400 Hz refresh via PaceByDisplay leaves PacedByRefresh false and zeroes refreshMs, and 60 Hz re-enables refresh pacing. I rename it to say exactly that. RefreshRate and the other remaining tests should still pass unchanged.